A conversion can only be set up around a full study with its frame store, even when the caller loads into its own frame sink and never uses that store. The DICOM NM path keeps its frames elsewhere and only needs the header facts. I want a conversion that works on the facts alone for sink loads, while anything needing the store is refused cleanly.

Today `Conversion` holds a `Study&` and passes it everywhere. `load(source)` builds a `StoreSink` over `study_.store`. The sink overload resets gating on `study_.record` and hands the whole `Study` to `loadStudy` or to the `DicomReader`. `write` and `convert` give it to `writeGsd`. The only parts a sink load really touches are the facts, so a caller with its own sink, such as the camera sink filling `CameraFrames`, still has to own a frame store it never uses. That is why the reader signatures are moving to `StudyFacts`. The `DicomReader` alias has to follow, or the DICOM loader will no longer fit it.

I will keep a `StudyFacts&` for loading and a nullable `Study*` for the store-based work. A second constructor takes facts only. I prefer this to splitting `Conversion` into two classes because the existing constructor keeps working unchanged, and `Study` probably converts to its facts. `load(source)` and `write` return NotSupported when there is no study. `convert` goes through `load(source)` first, so it refuses before it dereferences anything. `study()` still dereferences the pointer, so only conversions built on a `Study` may call it.

Tests should cover three things. A facts-only conversion loads into a sink and fills the facts. Its `load(source)`, `write` and `convert` report NotSupported. A study-based conversion writes the same bytes as before.